A project file can be accepted when its controls, all kinds together, are more than a form can paint. Opening such a file then crashes the program while it paints the form. The file check should refuse such a file by name, and the fuzz target should confirm that nothing over the limit gets through.

The fuzz target feeds arbitrary bytes to the checked read. For a file it lets through, it asserts three things: there is a form size, each kind's count is at most the qint16 maximum, and the bytes parse again. Those per-kind bounds still allow far more controls in total than painting can survive. The toolkit paints overlapping siblings by recursion, so about 29000 of them overflow an 8 MB stack. Because a control gives at most two visible siblings, the shared header is getting a `maxControls` of 10000 and a `controlCount` that sums `elementCount` over all kinds, and `readCheckedDesign` will refuse anything above that limit.

In the fuzz target I add one more assertion: `controlCount(d) <= maxControls`, with the count in the failure message. It uses the same helper and the same constant as the check, so the target pins down the real limit rather than a copy of the number that could drift. The header comment also needs to name this third condition. The bound is inclusive: exactly 10000 controls must pass and 10001 must fail. Unit tests should cover both sides of that edge.